The player cannot see a scenario's goals anywhere. There is no way to look up what must be achieved, what is optional or what must be avoided, or how far each goal has come. The tutorial also runs silently: its current step is never shown, and nothing points at the control the player should use next.

The player needs a goals window, opened from the menu, that sits beside the game and keeps up as play goes on. During a tutorial, the game should show the step's number and text and point out the control that step needs, so a new player can follow along.

Today `ShowGoals` in the main form is an empty body, so whatever calls it when goals or tutorial progress change does nothing. The only side window is statistics. `OpenStatistics` creates the form on first use, asks the form itself to `PlaceBeside` the main window, then shows, raises and activates it. `ShowGameState` lets an open statistics window `Follow` the game. Goals get none of this: no window, no menu action, and no on-screen trace of the tutorial.

I want a goals window that behaves exactly like statistics: created lazily, owned by the main form through a raw pointer, placed next to the game once, and brought to the front on every open. Copying the four-step open sequence into a second method invites the two windows to drift apart. So I'll pull it into a small template, `OpenBeside`, that takes the pointer by reference and a factory lambda. Placement becomes a free `PlaceBeside(form, window)` from a shared side-window header, so it no longer belongs to the statistics form. That form's own placement code, and its screen include, can then go. `OpenStatistics` and the new `OpenGoals` each collapse to one call. The menu table gets a Goals entry that calls `OpenGoals`; the menu-item enum needs a look to confirm that value exists. Keeping the form alive after closing, rather than rebuilding it, matches statistics and keeps its scroll position.

Two places must keep the window current. `ShowGameState` gains a `goals_->Follow()` beside the statistics one. `ShowGoals` also calls it, since goal states can change outside a full state refresh. Both are guarded by the pointer, because the window may never have been opened.

For the tutorial, I'll build a guide object right after the status panel, over `pnClient` and anchored with `pb1`, and keep it in `guide_`. `ShowGoals` asks the colony for `TutorialStep()`. With no step, it clears the guide by passing an empty string and no control. Otherwise the text reads "Обучение, шаг %1 из %2" followed by the step's text, using `TutorialIndex() + 1` and the size of the scenario's `Tutorial` list. I'm assuming that `Scenario()` is non-null whenever a step exists.

The pointed-at control comes from a private `StepControl`, which switches on the step's action. Select points at `pb1`. Build scans the palette and returns the button whose catalogue entry's `Id` matches the step's type case-insensitively; the loop is bounded by both the catalogue and `paletteButtons` sizes, so a shorter button row can't index out of range. Command looks up a child of `pnClient` by the object name from `PlayerCommands()[step.Command].Name`. That depends on command buttons carrying those object names, which I still need to check; a missing one just yields null. PayTax has no single control, so it returns null. So does a fall-through after the switch, so the guide can always cope with "nothing to outline".

I'll expose `Guide()` as a const accessor so tests can read the guide's state. A test should pin down several things. With no tutorial step, the guide is empty and outlines nothing. On a Select step, the text carries the right "шаг N из M" and the control is `pb1`. On a Build step, the outlined palette button matches the type regardless of case. Calling `OpenGoals` twice gives back the same window. Finally, an open goals window reflects a goal's new state after `ShowGameState`.